When the program runs in English, the serial-port combo boxes still list parity and flow-control choices under their German labels. These choices should appear in English wherever an English word exists, and in German when German is selected. Default settings given in either spelling should still select the right entry.

Right now FillCombo adds each entry's label to the combo, and that label is the German one. ApplyDefaultSettings picks parity and flow with SelectFirstWithPrefix, which matches the given text against whatever the list shows. Option entries already carry an English word next to the label, and EntryIndex finds an entry by either its label or its English word, ignoring case. So the fix is to show the English word when the current language isn't German and the entry has one. Otherwise the German label stays. The other places that build choice lists or look up a label need the same rule so that every view agrees: LabelOf, ChoiceList and PauseList.

Once the shown text depends on the language, a prefix match on the combo text breaks. A default written in German would no longer match an English list, and the reverse would fail too. For parity and flow I'll look up the index through EntryIndex over ParityEntries and FlowEntries, then select that index directly. When nothing matches, the selection is left alone. Port, baud, data bits and stop bits are numeric or plain, so they keep the prefix match. A test should pin down a German default selecting the right entry with English active, and the reverse. It should also check that entries without an English word still show their label.